Animations with embedded sounds have no way to reach the sound library. An animation needs to load its PCM into an effect channel, set that channel's volume, start and stop it, and read a voice stream's level (for things like mouth movement). Today it has to go through the DSound and SSound internals directly, and the memory loader takes a generic stream that it reads from the start. Animations should get one narrow sound interface from the sound facade. It should be backed by the same effect channels and stream meters, and it should accept the in-memory PCM the animation already holds.

Right now TDSound::LoadFromMemory takes a TStream* and refuses anything with Size() below AudioMixer::kFrameBytes. It then hands the stream object to OggDdsdLib::CreateWaveDataFromPCM. The animation code already has its sound as a TMemoryStream, and it has an abstract IAnimationSound (declared in AnimationBmpLib.h) that it wants to call. Nothing on TSound implements that interface today, so animation code would have to know about DSound and SSound. I'll tighten LoadFromMemory to take a const TMemoryStream*. The size check then reads Data.size() against kFrameBytes, and the wave is built from Memory() plus the byte count, so it uses the whole buffer regardless of position. This needs the matching overload of CreateWaveDataFromPCM to exist, and that still needs a look. The header comment changes from "from the stream's start" to "the whole stream".

For the bridge I considered having TSound itself inherit IAnimationSound. But TSound has its own Play/Stop-ish surface on its members, and mixing the interface into the facade muddles it. So I'll add a small private class in an anonymous namespace, TAnimationSoundLink, holding a TSound&. It forwards LoadFromMemory, SetVolume, Play and Stop to DSound, and GetLevel to SSound. The interface uses int32_t for group, so I cast to uint32_t. TSound owns it as a private unique_ptr<IAnimationSound>, created after DSound and SSound in the constructor, and exposes it through AnimationSound(). The header only needs a forward declaration of IAnimationSound, and this file includes AnimationBmpLib.h. In the destructor I reset the link first, before SSound and DSound, so the forwarding object never outlives what it refers to. It only holds a reference, so this is mainly for clarity of teardown order.

On edge cases, the existing LoadFromMemory behaviour stays as it is. An empty name never counts as the same sound, an unforced reload under an identical name keeps what is already there, and an invalid channel or short buffer is refused before the channel is freed. GetLevel on an out-of-range or unloaded stream is whatever SSound::GetLevel returns. I'm not changing that, just routing to it.

The test should drive the animation through the interface, through Sound->AnimationSound(), and reach DSound and SSound only to check the record and load the voice. It loads a constant-value PCM buffer into effect channel 5, then loads a different buffer under the same name without force, and expects the first to keep playing. It also checks that the record is marked FromMemory, that the rendered sample matches the first buffer's value, and that Stop silences it. For levels, it checks that GetLevel reads zero before a voice is loaded, that it tracks the meter of a playing tone afterwards, and that it reads zero for a stream index out of range.